A unit's step is carried around as a bare u8. Several parallel switches and tables, one per purpose, key on it, so any byte can pass for a step. Each new step has to be added to every one of those places by hand.

Steps should be a distinct type with one description per step. That way the compiler catches stray bytes and the step tables cannot drift apart. This fuzz harness has to keep building against the new step type.

Today the step codes live in programmer/UnitStep.h and travel as u8. The request layout keeps its own StepRows array with a linear RowOf lookup. The reply dispatcher has its own switch for handlers and another for the reply kind. Callers like this fuzzer iterate over steps with a plain u8 loop variable. Since every consumer keys on a raw byte, nothing stops a non-step value from being passed in, and a step missing from one table just falls through to a default. The other files move to a single row per step, looked up through StepRowOf, whose fields cover the request, the segment and the reply kind. They also move the step type into base/UnitStep.h as UnitStep.

For this harness that means two things. The include changes to the base header, and the loop over StepBlankCheck, StepReadChecksum, StepErase, StepProgramMain and StepWriteOption takes UnitStep instead of u8, so CopyDriverStepSegment gets the typed step it now probably expects. Keeping u8 would likely not compile, or it would reintroduce the loose conversion. Nothing else in the fuzz body changes. The same five steps are still copied at offsets 88 and 4184 after LoadFlashDriver for AC7801, family 0x04. The fuzzer's coverage therefore stays as it was. The real check is that it builds and runs against the typed API.